In the operator registration form's password area, several panels share one place and only one is visible at a time. When a panel is shorter than the space they share, its contents spread out or drift toward the middle instead of sitting at the top. This happens with the access-permission pages, the options frame and the change-password frame, and the screen looks inconsistent. Each panel's content should stay anchored at the top, whatever the size of the others.

In montaareasenha, every panel is stacked into cell 0,0 of the grid `ls`, and guardalugar is applied so the cell keeps room for the largest one. Row 0 of `ls` has stretch 1, so the cell takes up all the spare height. A smaller panel then fills that tall cell, and its inner layout spreads the extra space between its rows. On the Framepaginaacesso pages, where coloca spreads the checkboxes and some of them are hidden, the rows are probably pulled apart vertically. The fix has to be at two levels: inside each panel and at the panel's place in `ls`.

For the inner level I want one small helper, aotopo. Framepaginaacesso is a QGroupBox, and the coloca placement suggests a grid inside. For a QGridLayout, an extra empty row at the end with stretch 1 takes up the slack and pushes the real rows up. Column alignment stays as it is. For any other layout, Qt::AlignTop on the layout does the job. If a widget has no layout, the helper does nothing. Framealterasenha gets the same treatment. Framesenhaanterior and the others are not touched here, so they probably need a check. Frameopcoes is handled at the outer level instead, with ls->setAlignment(Frameopcoes, Qt::AlignTop), so it sits at the top of its cell at its own height. To test, show each page in turn and check that its first row lines up with the top of the shared area while the buttons stay in row 1.